When the game converts its 24-bit pictures to 16-bit colour, some sprite pixels that are almost, but not exactly, the colour key end up matching the key and become transparent. The result is holes in the sprites: near-black pixels on the button sheet and near-white pixels on the hero's sheet. The shipped graphics should contain no such colours, and a test should catch it if a change to the picture generation brings them back.

The existing content-picture tests check that every frame of the button sheet shows something and that the hero stays inside its columns. Nothing checks the colour key. The cause is the 16-bit conversion, which drops the low bits of each channel: red and blue below 8 and green below 4 all become zero. On the button sheet, whose key is black, a dark pixel that is not pure black therefore turns into the key. On the hero's sheet the key is white, and any pixel with red and blue at 248 or above and green at 252 or above collapses to pure white. Pure key pixels are meant to be transparent, so they must not be counted. Only the in-between values are the problem.

I will read the BMP bytes directly from the gfx directory rather than going through the game's loader, because that loader may already convert or key the picture, and I want to check the exact file that ships. I take the pixel offset, width and height from the header, assume 24-bit rows padded to four bytes, and count the offending pixels. If the file is missing or shorter than the 54-byte header, the check returns -1, so the equality check fails rather than reading out of bounds. The reading assumes uncompressed 24-bit data and dimensions that fit in the low two header bytes. The generator code that produces these colours, probably in edge blending or shading, still needs a look so that it avoids these bands.